Today the platform layer's event pump calls the game's window handlers itself, so the platform knows about and runs game code. The platform should only post events to the queue. The game should take them and hand each to its handler, which keeps the dependency pointing one way.

Right now each backend's plat_process_events ends by calling dispatch_events, which lives with the queue in events.h and calls the Form_* handlers and MMControl1_Done directly. So the queue has to know the handlers, and test doubles had to stub every handler just to link. I want the platform to post only. The queue should offer a small interface, begin_event_handover and take_event, and dispatch_events should move into the shell beside the handlers, where the crosshair step calls it right after plat_process_events. I could have kept one call inside the platform and passed it a callback, but a plain pull loop keeps the queue ignorant of handlers and still gives the recording one frame per hand-over. Every caller of plat_process_events needs the extra call, including the SDL demo main and the window-scale helper. The audio test's poll then reads the queue itself. The events test should pin down that plat_process_events alone leaves two events pending with mouse_x still 0. Then dispatch_events empties the queue and moves the mouse, and a 10000-event burst still all arrives.